The window tests `statusReplies` and `queueView` are data-driven. Each of their six rows logs in again, builds a fresh queue, and for status replies waits 300 ms per command. This makes the suite slow for little extra coverage, since every row checks one job in isolation.

I'd like each test to run once and still cover every case: all status transitions, including the separate-read and merged-reply cases, and every queue state with its menu entries. The queue view should also cover the failed state (-1) and the no-current-row menu.

Today `statusReplies_data` feeds six rows into `statusReplies`. Each row logs in, adds a single job (mostly "r9.pdf") in a starting state, and sends one or two status commands with a 300 ms wait after each. It then polls the job's final state with `QTRY_COMPARE`. `queueView_data` does the same for `queueView`. Each row logs in, fills 39 waiting jobs plus "r5.pdf" in the row's state, and checks the state text in column 3 and the enabled menu entries. It then conditionally exercises prioritise and cancel depending on which entries are enabled. The "no current row" row is distinguished only by its data tag. So twelve logins and twelve queue setups produce what is essentially one observation each.

None of these cases depend on each other if the jobs have distinct names, so they can share one login and one queue. For status replies, I give each case its own job: p.pdf, d.pdf, f.pdf, c.pdf, r and a.pdf. I add them all first, then send every command in order, still with a 300 ms wait after each so every reply arrives in its own read.

The subtle cases keep their meaning. "status 13 r" moves job "r" from 2 to 1. The following "eport7.pdf" read names no existing job, so it must touch nothing. "a.pdf11##a.pdf" arrives as one read and names no job, so a.pdf stays at 2. The cancelled job c.pdf must stay at 3 after a printed reply.

For checking, I describe each job as a string of its name, starting state and expected state. I compare that string against the same name and starting state joined with the actual state. A failure then names the job, not just two integers. Because every command is followed by a wait, a plain `QCOMPARE` at the end should be enough instead of `QTRY_COMPARE`.

For the queue view, I keep 40 rows so the lazy-fill checks on rows 0, 4, 5, 13, 14, 19, 20 and 39 stay valid. That means 34 plain jobs plus six named s7, s-1, s3, s0, s1 and s2 added in that order. Newest first, row 0 is s2.pdf, then s1, s0, s3, s-1 and s7. First I open the menu with no current index, which must enable nothing. Then I select each of the top six rows and record its state text plus enabled entries, and compare the whole list to one expected string. Both -1 and 7 are expected to read "Printer anomaly". I need to check that the view really maps -1 that way.

The expectations elsewhere stay as they were: "11" for waiting, "10" for printing, "00" otherwise. I'm relying on `openContextMenu(-1)` opening and closing the menu without choosing an entry and returning the enabled pattern. I should confirm that its implementation handles -1 that way.

The action half then runs unconditionally on row 0, s2.pdf, which is waiting. Prioritise (code 15) must reach the server whole as "15, Office, s2.pdf" and leave the state at 2. Cancel (code 14) must arrive whole and set the state to 3.

The filler jobs change from waiting to printed. That keeps them clearly apart from the named rows and does not affect the fill checks. The slot declarations for the two `_data` functions go away with them.